When the program runs in a language other than English, Qt's built-in dialog buttons such as "Close" still appear in English even where Qt provides its own translation, for example Russian, Ukrainian, Polish and Bulgarian. The standard dialogs should match the chosen language wherever Qt can, and fall back to English otherwise.

The program already puts its own message box buttons into the chosen language, and an existing test, MessageBoxButtonsSpeakTheProgramsLanguage, covers that. Qt's own standard texts are a separate case, such as the QMessageBox::Close button label. They probably come out in English today because only the program's translations are installed for the chosen LanguageIndex. I want Qt's shipped catalogue for that locale installed next to the program's catalogue at startup. Where Qt ships no catalogue for a language, loading should fail quietly and leave English, not break startup. I still need to look at where the language is applied and whether changing it at runtime removes and reinstalls both translators.

The test should pin this down across all twelve language indices. For each one it starts a RunningWindow, builds a plain QMessageBox with the Close button and compares the button label. The expected label is "Закрыть" at index 0, "Закрити" at 4, "Zamknij" at 6, "Затваряне" at 8, and "Close" at every other index. That checks both that translations are picked up and that English is the fallback.